The shared IEEE-695 module test reads its data only from a build-time path. When that data lives somewhere else, or is missing altogether, the test fails. I want to be able to point the test at the data when it runs, and have the test skip cleanly when the data isn't there.

Today the test SharedModuleMatchesItsSrecordFile builds its path from the compile-time macro TAVREL_SHARED_TESTDATA and calls copy_file on m16c-menu.x30 and m16c-menu.mot unconditionally. The shared data sits beside the checkout rather than inside it. So a build tree whose macro points at the wrong place, or a machine without the data, probably ends with the copy throwing a filesystem error instead of a clear result.

I'll read an environment variable of the same name first, through std::getenv. An empty value counts as unset, and the macro stays as the fallback, so existing setups behave as before. Before copying anything, I check with std::filesystem::exists that m16c-menu.x30 is present. If it isn't, I call GTEST_SKIP with the directory it searched, which tells the reader where to look. I only probe that one file, so a missing .mot would still fail at the copy.

This needs <cstdlib> and <filesystem> included directly.